Ribbon panel labels cannot be addressed after creation: a label has no command ID, so the application cannot update its text or state the way it does for other ribbon controls. Panels also lack a way to lay out a plain horizontal row of controls without the framed button-group look. Both are needed to build richer panels.

Today CRibbonPanel::AddLabel only takes text and an image index, builds a QLabel and never tells m_bar about it, so nothing can look the label up by ID later. I'll add an optional id parameter that defaults to 0 in the header. When it is non-zero I'll register the label with m_bar as ControlKind::Label and register a command carrying the label text, the same way other controls are probably registered. Zero keeps the current unregistered behaviour, so existing callers don't change. I still need to check that ControlKind has a Label value and that the bar's update path handles labels.

BeginButtonGroup hardcodes a StyledPanel frame on the row it builds. Copying that body for an unframed variant would duplicate the layout setup, so I'll move it into a private beginRow that takes the frame shape. BeginButtonGroup keeps StyledPanel, and a new public BeginRow passes NoFrame. Tests should check that a labelled ID resolves to the QLabel, that id 0 registers nothing, and that BeginRow gives an unframed row with the same 1-pixel margins.